The invoice benchmark has fallen out of step with the shared benchmark helpers. They now live in a data subdirectory and are namespaced, so the benchmark no longer builds. It should compile and run against the relocated helpers again, with the same behaviour.

The benchmark includes "BenchDb.h" as a sibling header and calls openFreshDatabase unqualified to create the temporary database before timing the fill. The helper header is probably moved under data/, and its functions now sit in the cs::bench namespace. That leaves the include path and the bare call both broken. I could add a using-declaration or a forwarding wrapper, but that would hide where the helper lives. The other cs:: calls in this file, such as cs::Clock::setToday and cs::ui::Messages, are already written out in full. So I update the include to "data/BenchDb.h" and qualify the call as cs::bench::openFreshDatabase.

Nothing else about the benchmark changes. The default shipment count, the setup, the timings and the fixed Clock date all stay the same. Other benchmarks that include BenchDb.h probably need the same fix, and the build configuration may need the new path added, so both still need a look. For testing, it should be enough that the benchmark builds and completes a small run, for example with a low shipments argument.